A script that prints a lot makes the run's output buffer fill its reserved address space one 4 KiB page at a time, and each page costs a fault. The output capture should fault much less often as it grows, the way the deep stack already does.

RunScript reserves OutputReserve (16 MiB) for the output string so the text is not copied as it grows, until it outgrows that reserve. The pages are only reserved, though, so a long run still takes a fault each time it writes into a new 4 KiB page. ReservedStack already handles the same pattern by calling madvise with MADV_HUGEPAGE on its usable range. I want the same behaviour here, at about a fault per 2 MiB.

I don't want to copy the raw madvise call into the host. I'll put a shared AdviseHugePages next to ReturnFreedMemory in the memory budget code and have ReservedStack call it too. The string's data comes from the allocator and is probably not page-aligned, so the helper rounds the start up and the end down to whole pages. It skips the call when the rounded range is empty. madvise's result is ignored because the advice is only a hint. The comment on OutputReserve should mention the huge pages. A test should check that the helper accepts unaligned and sub-page ranges without error, and that output capture still works as before.